The mother-and-daughter library scene ends a line of dialogue, Tia's thought about becoming a great magician, without its closing full stop. That breaks the house style, where every sentence ends with its mark. The line should be corrected, and the library test's expectation should follow the fixed text.

The story data is getting a style test, EveryLineKeepsTheHouseStyle. It requires every Line or Option step to end in one of the listed marks ("。", "！", "？", "…", and so on). The only exceptions are bare captions, the title card, and the scenes of Test.txt, which the test skips. The line "媽媽，請妳在天上看著我。\n我一定會成為了不起的魔法師" contains "，" and "。", so it cannot pass as a caption, and it ends with no mark. It will fail that test. The fix belongs in the dialogue text: add "。" at the end.

This library test currently pins the unmarked text. It reads it from transcript->Texts("line") at lines.size() - 3, so it has to change to the marked version or it breaks. I am not relaxing the style rule for this line, because a missing full stop is exactly what the rule is meant to catch. The added character should probably not push the second row past the window's width, but the page-fit test will confirm that. Other scenes and tests are getting the same kind of fix, such as the Renette choice moving from "、" to "，".